The OSM road chart writer numbers street features in network group order, not name order. The address index therefore cannot take an imported town's street names as one run to merge, and has to sort them instead. Imported charts should number road features in the order the index lists names.

Today WriteRoadChart walks network.groups as given and emits features group by group, splitting long groups into several features with the same attributes. The address index lists names upper-cased and compared unit by unit. It only merges a chart's names as a single run when feature numbers already follow that order, so an imported town ends up sorted wholesale. I'll iterate groups through a stable sort keyed on ToUpper(name). Unnamed groups then come first, and groups sharing a name keep their relative order, so a street's lowest feature still belongs to its first group. Sorting by raw name would not match the index, which compares upper-cased names. The sort has to be stable because the ties matter.

objectFeature is filled in this loop, and the house-number keys and road graph are built from the chart and objectFeature afterwards. Those should follow the new numbers, though that wants a check. In GridTown I'll pin the exact sequence of feature names and speeds. It should show the empty name first, "Avenue Émile" ahead of "Boulevard", and two "Rue Alpha" groups kept in order (speeds 30 then 32).